When the maintenance screen reads a data file from disk, a file in the old Jet (Access MDB) format is handled the same as one of the current format. It goes down the plain copy path, which cannot make use of it. Users who still have MDB files from the earlier program cannot bring their data across this way. The screen should recognise a Jet file, convert its data into the current data file, and say how it went. That means reporting when the file can't be converted and when the earlier data could not be put back. The user must also be able to cancel during a long conversion.

Right now `ReadDataFileFromHdd` checks that the chosen file exists and then hands it straight to the copy path, under a progress window labelled as a copy. Nothing looks at what kind of file it is. The open dialog's filter even offers `*.mdb`, so an MDB file is an ordinary choice and ends up treated as though it were already in the current format. I want to branch early. Right after the existence check, I ask the header which kind of file this is with `core::db::kindByHeader`. If it is Jet, I hand off to a separate routine and return, so the existing copy flow for native files stays as it is.

The conversion itself belongs in the exchange layer, as `readJetDataFile` in the new `jetimport.h`. It should return an outcome that carries its own result, a detail string, a report with a summary, and the `CopyOutcome` of the copy step it does internally. The screen only needs to turn that into messages. I can reuse `CopyProgressWindow` instead of writing a second dialog, but its label and window title are fixed to copying. I'll add two parameters with defaults that keep the current text, so the existing call site stays the same and the Jet path can say it is converting. The conversion routine receives the window's callback, and that callback is what lets the user cancel.

The messages need care. On success I show the report's summary. On cancel I show nothing, to match how the copy path treats a cancel. A refusal and a failure should be told apart by what happened to the user's existing data, so I read the nested copy result. PutBack means the read failed but the old file is back. NotPutBack needs the existing restore-failure wording, because the user's data may be in doubt. A copy result of Failed means the copy was stopped. Anything else means the file itself could not be converted. I pass the chosen path through `QDir::fromNativeSeparators` before calling down, and keep the native form for the messages.

For tests, the things to pin down are these:
- A native file still goes through the copy path and still shows the copy-titled window.
- A Jet header sends the file to conversion.
- A cancelled conversion produces no message.
- Each combination of Refused or Failed with a copy result gives the matching title, with the path and detail in the text.
- A header that reads as neither kind needs a look to confirm it still goes the old way.